When the driver is ended while many configured stations have stopped reading, each goodbye packet cannot be sent. Those failed sends currently seem to run one after another, each using up its own waiting time, before the driver waits for its threads. With twenty such stations, EndOxa() probably runs out of time and logs "OxaDOV1: EndOxa() driver threads did not end in time". The shutdown should stay bounded however many stations are stuck. Every station should still get its disconnect line and a logged send failure, and EndOxa() should return cleanly.

Today EndOxa() logs "Disconnecting PLC n TCP/IP Address …" for each station and sends a goodbye. A failed send logs "DEVADO: SendPacket() failed". After that it waits for the driver threads and logs "driver threads did not end in time" if they overrun. My reading, which I still need to confirm in the end path, is that each goodbye send blocks on its own until its timeout. A station whose receive window is full therefore adds a full timeout to the shutdown. Twenty of them in a row push the thread wait past its limit, even though the threads themselves are fine.

The fix I want is for the goodbyes to share one deadline. All sends get one window measured from the start of the goodbye phase, and later stations get only what is left of it rather than a fresh timeout each. Another option the code suggests is shortening the per-send timeout. That only moves the problem: enough stuck stations would still add up past the limit, and a short per-send timeout could fail goodbyes to stations that are merely slow. Sending from a separate thread per station costs more and makes the ordering of the log lines harder to reason about. A shared window keeps the goodbyes in order and puts a fixed bound on the whole phase.

There are edge cases. A station whose share of the window has already run out must still have its send attempted, or at least reported. Its "SendPacket() failed" line must appear, so the count of failures equals the number of stuck stations. The "Disconnecting PLC" line must be logged for every station even after the window is spent. The final log line must still be "OXAWNCNT: returning from EndOxa()", and EndOxa() must return 0. I need to check that the send helper can take a remaining-time value and not only a fixed timeout.

The test needs twenty listening stations that accept but never read. I shrink SO_RCVBUF on the station side and SO_SNDBUF on the driver side to 16384 so the connections fill quickly. I take each driver-side socket from the block's stations[n].socket. A helper called FillUntilFull sends 64 KiB chunks over all the connections. It sleeps 50 ms between rounds and stops after two rounds in a row queue nothing, so each goodbye really would block. The init file uses 30 so that no station is taken as silent before the end.

The test then captures the log and checks several things. EndOxa() returns 0 and the "threads did not end in time" line is absent. "DEVADO: SendPacket() failed" appears exactly twenty times, and every station's disconnect line is present. The last line is the return message. Finally it closes the station-side sockets. I need <memory> for the unique_ptr holding the listeners.